The log window has no way to evaluate the entries it currently shows. A statistics view exists, but nothing in the log window opens it. Please add an "Auswertung…" button next to "Löschen". It should open the statistics for exactly the shown entries beside the log, or bring the existing window to the front. It should stay current as the log or its shown entries change, and fit the keyboard tab order.

The log window offers only "Schließen", the navigator and "Löschen". TformStatistics already takes a TDataSet plus a source of shown ordinals and exposes LogChanged, ShownChanged and CountNow, so I only need to wire it in. I add btnStatistics and btnStatisticsClick, plus ShownOrdinals, which returns the grid's ordinals in grid order. I hold the window in a lazily created unique_ptr, null until first use, so a second click reuses it. I avoid making it a Qt child, since children are deleted in ~QWidget after my members, when the table it reads would already be gone. Declaring statistics_ last makes it die first. The button must never become default, so Enter still means "Schließen", and it follows ElPopupButton1 in the tab order.

Once the window exists, the log window probably notifies it on every refresh, even after the user hides it. Recounting a hidden window wastes work, so ShownChanged only marks counts stale and starts the timer when visible, and CountNow returns early when nothing is stale. Showing the window again presumably has to call CountNow; I need to check that. Tests should pin the tab cycle and that a hidden window keeps its old counts until CountNow.